When source files are compiled together in a single translation unit, for example in a unity or jumbo build, the build breaks. Several files each define their own file-local helper called read_float. Two of them have identical signatures and clash as redefinitions. The aim is for these files to build together cleanly, with no change to how save states or script tables are read.

In this file, an anonymous-namespace read_float reads a float from an InputStream. It throws InputStream::Exception with the given message when the value is non-finite or outside [lo, hi]. ManaGatherer::loadState and ManaBall::loadState use it for charge, phase, amount and life. The pickup-related file has a helper with the same name and exactly the same signature. The script-table file has a read_float taking (HSQUIRRELVM, const char*, float&). Anonymous namespaces only isolate names per translation unit. Once the files are merged into one unit, the two identical InputStream helpers become a redefinition error. The Squirrel one becomes a confusing overload.

I could hoist a single shared validated reader into a common header. But the script-table variant does something unrelated, and the two stream helpers live in separate modules. Giving each helper a file-specific name is the smallest change and keeps every helper local. Here that name is read_mana_float, and the other files use read_pickup_float and read_table_float. Behaviour must stay identical: the same bounds, messages and read order, so existing saves still load. Other files may define helpers with the same name and probably need a look too. A test should build the affected files as one unit and round-trip save and load of these objects. It should also check that out-of-range values still throw.